Several source files each define their own printf-into-string helper. These use fixed stack buffers of 32 to 512 bytes, so long output such as a long path is cut short. I want one shared formatter that returns the whole text at any length and passes CP932 bytes through unchanged. The screen list code should use it too.

In the screen list source, Format is a variadic function that runs vsnprintf into a 512-byte char array and returns it. Its header declares it with a printf format attribute. Any output longer than the buffer is silently truncated. The other files show the same pattern elsewhere: a Printf in the story code with 32 bytes, overloads in the file manager with 64, Btqvmap with 256, and DebugMesF with 256. They are all separate copies with separate limits.

The plan is to drop this local definition, its cstdarg and cstdio includes, and its declaration in the header. The header will include the shared platform/base/Format.h instead, so existing callers keep the name Format without edits. Callers I have not checked may depend on the declaration in this header. Because the header now includes the new one, they should still build. The format attribute moves with the function, so I should make sure the shared version keeps the compile-time argument checking. The test should pin down four things: width padding, output longer than 512 bytes, multibyte SJIS passing through untouched, and an empty result.